The rules for where a track walk ends are tested in two separate places. A count reached, a count of 0, a count that disagrees with its position, the file ending in a header or in data, and the 65,535-record cap are checked once for readSector in the reader tests and again for listSectorIds and listSectorRecords here. The reader's ID lookup is being reworked, so the three can drift apart without any test failing. I want one table of walk endings checked against all three calls. I also want indexEnd's limit pinned at exactly 2^31 − 1, not only for a size field far past it.

Today this file has four tests for how a listing ends. ListingEndsLikeTheSectorScan covers listSectorIds against counts. RecordListingEndsWhereTheIdListingEnds covers listSectorRecords across capacities, including cut files. The two "stops after 65535" tests pin the cap for each call. The reader tests hold the matching readSector cases in RecordCountsEndTheScan and ScanEndsAfter65535Records, built as separate tracks with their own helpers. Nothing checks a single image against all three calls. That matters now because the reader's lookup is moving from a seeded hash table keyed by idKey to a wmemchr search over IDs packed as wide characters. If the read path and the listing path then differ on where a walk stops, every existing test can still pass.

I'm replacing all of them with one test, WalkEndsAlikeForReadsAndListings. It takes the union of the cases: the reader's count cases (a count of 1 alone or before others, a count of 0 even on a match, a disagreeing count at its own last position versus elsewhere), the listing's cases, the two cuts, and the 65,535 and 65,536-record tracks. Each case states only how many records are listed. Each record gets a distinct ID, with R running 1 up and C counting the 256s, so for any record k, readSector with that ID must find record k or nothing. It must find record k when k is below the listed count and nothing past it. I give each record text data so the returned bytes can be compared, not just counted.

The expected read length comes from the layout. The data of record k starts at 0x2B0 + k·(16 + dataSize) + 16. A listed record returns the lesser of dataSize and what the file holds from there. So "file ends in data", with 100 bytes cut, lists three records and reads the third short. "File ends in a header", with 536 bytes cut, lists only the first. The long tracks use 4-byte data to keep the file small. For them I read only the first two and last two records, which includes record 65,535 on the capped track, and that read must give nothing.

I read the records last first. If the reworked reader remembers positions from earlier walks, asking in stored order could let a late record be found only because earlier reads had already walked past it. Going backwards makes the first read do the whole walk cold. listSectorIds gets a buffer one entry larger than the track and must return exactly 4·listed. listSectorRecords is checked at capacities 0, 1, 2, 8, 64 and total+1 against the smaller of listed and capacity. On the 65,536-record case, total+1 exercises the cap rather than the caller's capacity.

In indexEnd's test, the single case of a size field of 0xFFFFFFF0 says nothing about where the limit lies. I'm adding a table of boundary cases. A lone image with a size field of 0x7FFFFFFF still ends at 0x7FFFFFFF. After a first image of 0x2B0 bytes, a field of 0x7FFFFFFF − 0x2B0 ends exactly there, and one byte more gives −1. Fields of 0x7FFFFFFF after a first image, 0x80000000, and 0xFFFFFFF0 all give −1. This pins that an end at 2^31 − 1 is still a position and one past it is not, for single and summed sizes alike.

Alongside this, the reader tests lose their count and cap cases and gain a test that finds records passed late in a long walk. The fuzzer now reads every listed record by its ID and expects the data of the first listed record with that ID. This test's distinct IDs keep that first-of-ID rule trivial here.